Turning a list of pixel points into a canvas polygon is written as a private helper in one painter source file. Other drawing code needs the same conversion. It should be available from the shared canvas drawing helpers so that every painter converts point lists the same way and no copies appear.

Right now this file keeps polylineOf in its anonymous namespace. It reserves room in a QPolygon and appends toQt(p) for each PixelPoint. The file includes QPolygon only for that helper. The header that already holds inline canvas helpers like areaOf, drawDot and drawLine is the natural home. It already uses PixelGeometry and toQt. So I move polylineOf there as an inline function with the same body, and add QPolygon and vector includes to that header. Then I drop the local copy and the QPolygon include from this file. Leaving the helper local would tempt a second painter to copy it.

This file probably reaches that header already through its other helpers, but I still need to confirm it is included. I also need to check that no other translation unit defines its own polylineOf that would now be ambiguous. Behaviour is unchanged, so the existing rendering tests, such as the image and SVG outputs, should still pass. A small test could also pin down the order of points and that an empty input gives an empty polygon.